The grids in the left-out window behave differently from the app's other lists. Their users expect the same everyday grid behaviour everywhere, including copying rows whole, so these grids should get the common behaviour the rest of the application is adopting.

The left-out window builds one grid per list in a loop. Each grid is a QTableView with row selection, a hidden vertical header and row heights taken from compare::kShownRowHeight, and the grid is added to the layout above its total label. The grids have no shared behaviour beyond that. Other grids in the app are getting a common set of habits through GridHabits::install, for example in buildListWindow, ConfigureForm, HistoryWindow and the statement blocks. Those habits seem to cover copying and row actions. Leaving these grids out would make them the odd ones out.

I'm adding one GridHabits::install(list.grid) call after the header setup and before the grid goes into the layout, plus the include. That matches how the shared list builder does it. I'm not turning on sorting here. The model these grids use still needs a look, and enabling sorting would mean mapping rows through a proxy anywhere row indices are used. A test should check that each list grid in the window has the habits installed and that copying a selected row works.